Under select failover, rows read through a scrollable cursor are not read again where they were fetched after a reconnect. So a row the application saw only by scrolling is never checked against its checksum. The restored cursor should revisit each fetch's starting row and row count, in the original order. That way every delivered row is compared, and rows never delivered are not.

Today the statement's replay events are one per level: allocated, prepared, executed, cursor. Each sits in an eventSlots entry on the connection's event list, and moveToConnection ignores its events argument. A forward-only result can be checked by reading rows in sequence. A scrollable cursor jumps around, though, and nothing records where each rowset began. I'll add a fifth level, kBaseReplayPositionLevel. fetchCore records (currentRow, rows) on every non-forward fetch through recordFetchPosition, and each position is a separate event, so its slot holds only the last one.

Because of that, setExecState can't just delete the slot's event. It has to drop every position event this statement owns. At the move, the positions are copied out of the replaced connection's list into replayPositions and replayPositionCount before that list goes. The position level then returns early in moveToConnection. An allocation failure leaves the count at zero. The test should check that a changed row seen only by scrolling fails the comparison and that an undelivered changed row does not.